The exchange-format fuzzers each handle their scratch input file differently. Some keep a duplicated write helper and create a uniquely named file that is never deleted. The LandXML fuzzer sets its file up in its initializer, registers its own cleanup, and writes through a different routine. I want every one of these fuzzers to behave the same way: one scratch file per fuzzing process, rewritten quickly on each input and gone when the process ends, so that long campaigns leave no clutter behind.

Right now the LandXML fuzzer builds `g_path` in `LLVMFuzzerInitialize` with `platform::MakeUniqueFile` under `TempFolder()` and removes it through `std::atexit`. On each input it calls `platform::ReplaceFileContents(g_path, bytes, false)`. The SPW and KESO fuzzers do something else. Each has a function-local static path from `MakeUniqueFile("", prefix)` with no removal, so those files probably pile up wherever an empty folder resolves to. Each also carries its own copy of `WriteInput`, a plain `fopen`/`fwrite`/`fclose`, with a comment that the synced replacement would make every run wait for the disk. Whether `ReplaceFileContents` with `false` avoids that cost is something I'd have to check. Either way, three fuzzers have two slightly different lifecycles.

I'd rather move this into one small shared header, `fuzz_input_file.h`, in the `fuzz_exchange` namespace. It would hold `ScratchFile(prefix)`, which returns a reference to a path created once per process and cleaned up at exit, and the single plain-write `WriteInput`. The LandXML fuzzer then drops `g_path` and its atexit lambda. Its initializer keeps only the message-box handler, `TraceDebugSwitch` and the argument handling, and `LLVMFuzzerTestOneInput` fetches the path lazily. Because the path is returned by reference, the helper has to keep the string in storage that lives for the whole process.

Edge cases matter here. The KESO fuzzer asks for the path before its zero-size early return, which is fine. An empty payload after the selector byte must still truncate the file. The 64 KiB cap in the LandXML fuzzer stays. A check should confirm that each fuzzer reuses one file per run, that the file holds exactly the last input, and that it is gone after exit.